Scripts in the player can't reach several built-in ActionScript classes: text snapshots via getTextSnapshot, Sound, PrintJob and LocalConnection. Content that uses them fails or misbehaves. These classes should be installed at VM startup with the player's usual behaviour, including text snapshots working on clips.

This file declares the per-area installers that set up the VM's builtins, with comments noting which ones depend on the clip builtins already being in place. There is nothing for text snapshots, Sound, PrintJob or LocalConnection, so those globals never exist. I'm adding declarations for them beside the text installer. The snapshot one has to run after the clip builtins, because getTextSnapshot hangs off MovieClip, the same way the text and drawing installers extend clip types. Sound, PrintJob and LocalConnection go together on one line, in the same style as the geom/filter pair. I also realign the text comment so it lines up with the new snapshot entry.

The definitions live in other sources, and the place that calls the installers needs the new calls, with snapshot after the clip installer. Related text-field work happens alongside this. hasOwn now stops treating TextField prototype names as own clip values, and tests check how autoSize and tabIndex coerce values. Tests should confirm each new global exists and that getTextSnapshot resolves on a clip.